The control test suite includes a test that forks a child process to hammer the standard sensor ring's doorbell, then checks that the waiting client thread uses under 8% of a core while the expected records still arrive, each once. The result depends on machine load, scheduling and per-thread CPU accounting, so it can fail on busy or instrumented builds even when the code is fine. It also forces the global time scale to real time and spawns and kills processes. The control suite should run reliably, so this test should come out of it.

The test in question is AStormOfEmptyWakesCostsAWaitingClientLittle. It opens its own CRingConsumer on the robot's standard sensor section to get the doorbell word. It then forks twice. In one pass the child only rings the doorbell. In the other it also flips the word's low bit with a relaxed fetch_xor. Meanwhile the parent puts three records through host_.RunFor and Put and collects the sonar values through the event sink. It computes the thread's share of a core from getrusage(RUSAGE_THREAD) against steady_clock wall time. Finally it kills and reaps the child and asserts that the sonars are exactly 1, 2, 3 and that cpu_share is below 0.08. In the non-flipping pass it also checks that WaitForDoorbells on an unchanged word times out after 100.

The trouble is that the central assertion measures the environment as much as the code. A child spinning on a core competes with the parent. The wall window covers three RunFor(300) calls plus a RunUntil of up to 1000. Under a loaded runner, a sanitizer or a valgrind-style tool, the ratio of CPU time to wall time can move well away from what the holdoff logic alone would produce. The test also sets the time scale to 1.0 and restores it only at the very end. An ASSERT failure returns early, for example on Open or on a null doorbell word, and then leaves the scale at real time for every later test in the fixture's process. A failure between fork and kill could also leave the spinning child behind.

I could raise the threshold or skip the test when the machine looks busy. Either way it stays a timing test in a suite that otherwise drives a simulated host deterministically, and a loose enough bound would no longer say anything about the holdoff. Marking it DISABLED_ keeps dead code and the process-level includes around. Taking it out of the control suite is cleaner. The backoff-after-empty-wake behaviour would probably be better pinned at the doorbell or consumer layer, with a fake clock and counted wakes rather than CPU time. Whether such coverage already exists or belongs in another file still needs a look. I won't claim it here.

With the test gone, several includes have no other users in this file as far as I can tell: signal.h, sys/resource.h, sys/wait.h, atomic, chrono and platform/clock.h. I need to confirm that nothing else here calls platform::TimeScale, SetTimeScale, fork, kill or the chrono clocks before dropping them. unistd.h stays, since other code in the file probably still relies on it. platform/doorbell.h and the exchange headers stay because other tests still use the ring and doorbell types.

There are also edge cases among the tests that remain. Nothing else should have depended on the time scale being forced to 1.0 as a side effect of this test running earlier. Since the test restored the scale on success, that is unlikely, but it is worth checking that test order doesn't matter.

Afterwards the suite should build without the removed headers, and the remaining control tests should pass both alone and in random order. The neighbouring AWaitingHostTakesWhatCameATickingHostOnePerTick and VoiceDataNeverLeavesTheRecordOrTheBuffer tests in particular are unaffected. Any replacement check for empty-wake handling should assert counts and ordering, not a CPU fraction.